Form windows currently show a title in their caption bar, or the window manager fills one in from the program name. They should always have an empty caption, including when the form first appears and after its window flags are reapplied. This keeps the desktop forms looking as the form design intends.

Right now FormWindow::showForm calls show() separately in each branch. The full-screen branch sizes the window to the primary screen first, and the normal branch adjusts and places it once. Nothing stops the window manager from giving the native window a name when it is first mapped. applyForm may also recreate the native window through setWindowFlags, and a recreated window would lose any caption setting. I plan to keep the empty-caption logic in a separate helper header, keepCaptionEmpty, because other windows may need it too. I will call it in applyForm just before client_->update(). In showForm I will call it before the single show() that follows both branches, and I will call winId() first so the native handle exists and the setting lands before the window manager first reads the name.

Merging the two show() calls into one keeps the behaviour the same, since nothing sat between them and the end of each branch. What the helper itself needs to do on each platform still needs a look. A test should check that the caption is empty right after the first show, after a flags change in applyForm, and when showing full screen.